Every run decompresses each compressed log it has already read to the end, only to skip past those lines again. A compressed copy never grows, so this work is wasted, and it gets worse as rotated archives pile up. The history store should remember that such a file is done, so later runs skip it. Existing stores must keep their data when they are upgraded.

Right now read_new_part handles a compressed source by reading all of it and skipping the lines counted in entry.lines. A FIXME admits that a compressed log read to its end is decompressed again on every run. The files row holds read_bytes, lines, malformed and first_bad_line, but nothing says the file is finished. For a compressed source, read_bytes can be one more than the content's size when the last line has no line end. So deciding "finished" from read_bytes would mean knowing the decompressed size, and getting that means decompressing. An explicit flag is simpler and can't be wrong. I'll add complete to history_file and set it after a full compressed read. When it's set, the read is skipped.

That changes the schema, so schema_version goes from 1 to 2. New stores get a complete column with default 0. A migration from 1 to 2 adds the same column with ALTER TABLE, so existing rows start out not complete and get read once more. The create path should write schema_version rather than a fixed 1. files() and save_file must read and write the column. The test for refusing a newer store needs to use 3. A new test should build a version-1 store by hand, scan with it, and check that its content survives the migration.